The entry-session tests that cover a refused write are three near-identical tests: a duplicate source number answered Yes, the same answered No, and an empty carrier. Each one repeats the same setup and checks a different, partial set of outcomes, so some guarantees are never checked for some paths. For example, focus is not checked after a No answer, and the carrier field is not checked after Yes or after an empty carrier. I want these folded into one compact test that holds every refusal to the same full contract. It should still prove that writing again after a Yes stores the offered number.

Three tests cover a refused write. DuplicateNumberAnsweredYesOffersOneAboveTheHighestOfAnyCarrier sets up a CD 5 and an LP 40 and answers Yes. It checks the prompt text, that nummer becomes 41, focus on InvNummer, no stored tracks and trackNr still 1, and then a second WriteTracks that stores CDNUMMER "41". DuplicateNumberAnsweredNoKeepsItAndStoresNothing answers No and checks nummer 5, no tracks and dragerEnabled. It never looks at the message or the focus. AnEmptyCarrierStoresNothing checks "There is no source!", focus on InvDrager and no tracks, but not dragerEnabled. The three are really one behaviour: WriteTracks(true) returns false, stores nothing, and leaves the form usable with focus on the offending field. Each test checks only a different subset of that.

I turn this into a single table-driven test, ATakenNumberOrNoCarrierStoresNothing. Each row gives the carrier text, the queued answers, the expected last message, the expected nummer and the expected focus. In every iteration I check the whole contract: WriteTracks fails, the last message matches, nummer matches, TakeFocus matches, dragerEnabled is true and Tracks() is empty. This closes the gaps above rather than just saving lines. The companion CD test files are being folded the same way, so the style stays consistent.

The setup has to be shared, so both main titles, CD 5 and LP 40, exist for every row. For the empty-carrier row I still set nummer to 5 and expect it to stay 5, since that refusal should not touch the number. I believe the "no source" check fires before any duplicate lookup, because the old empty-carrier test saw that as its first message. The No row expects InvNummer focus, which the old test never asserted. I expect WriteTracks to set it on the duplicate path whatever the answer, but that is worth confirming when I run it. I compare against MessageTexts().back() rather than at(0). The UI fake probably keeps collecting messages across iterations, so index 0 would always be the first row's prompt. ui_.answers is assigned from the row's vector by iterator range, because its container type probably differs from std::vector.

Row order matters. The Yes row goes last on purpose. After the loop, session_ should be the session that Start() most recently created, whose nummer is now 41. A further WriteTracks(true) on it must succeed and store CDNUMMER "41". That keeps the most valuable part of the old Yes test: the offered number is one above the highest of any carrier (40 on the LP, not 5 on the CD), and it really gets written. The comment on the nummer field records that meaning for the Yes row. I am assuming each Start() call resets the entry state, which I need to check in the fixture.

I drop the trackNr() == 1 check from the Yes path. The empty-Tracks check already shows nothing was written, though it is a small loss. If the fixture reveals that trackNr could drift without tracks being stored, I would add it back to the loop.

The test should therefore pin down four things for all three refusals. Nothing is stored. The right message and focus are given. The carrier stays editable. The number stays unchanged on No or for an empty carrier, and becomes 41 on Yes. Finally, the corrected number writes successfully. No production code needs to change for this; it is a restructuring of the suite.